When the chooser opens for a file type with many candidate apps, the window first widens to make room for its options row. Today the app-tile row is filled for the narrower width and then filled again once the window has been fitted. This causes needless rebuilding and a visible jump in how many tiles appear. The row should be filled once, with as many tiles as the widened window holds, before the window is first shown.

In showFiles the app row is populated by populateAppButtons before the options row is set up. The timer section's visibility, the set-default button and its texts, and keepRoomForOptionsRow all come later. keepRoomForOptionsRow is what widens the window. So the tiles are counted against the old, narrower width. A refillRowForWidth queued with QTimer::singleShot then has to fill the row again once the band has its final width. The fix is to do the options-row setup first. That means building the copy menu, setting timer and set-default visibility and texts, and calling keepRoomForOptionsRow, all before populateAppButtons and focusDefaultTile. None of this setup depends on the populated tiles, only on first, skipTimer, isOpenAsContext and copyPopUp. Refilling harder later would be the wrong direction; the point is to avoid the second fill. I keep the deferred refill as a safety net for when the band settles to another width. It already skips work when as many tiles fit.

For the test, the sandbox fixture needs a MIME type with many apps. I register ten text/csv apps in the mimeinfo cache. The test puts a MainViewController in a 300-wide window and configures a .csv file. It calls showFiles synchronously, without the event loop running. It checks that the window grew past 300 and that there are at least ten candidates with some overflow. It also checks that the tile count already equals tilesThatFit for the widened width minus 24 margins.